The long-run test that drives the form through a million ticks only compares resident memory at warm-up with the end of the run. When it fails, or when I suspect slow growth, there is no way to see how memory moved along the way. I want an opt-in way to have the test report resident memory at regular intervals, switched on by setting the environment variable DOPPELSTERN_TRACE_MEMORY, so normal runs stay quiet. The test sources should also be brought in line with the project's formatting style, like the other files.

Right now `aMillionTicks` runs a loop and calls `ChangeSomething` to cycle through scroll bars, the track bar, the radio buttons and the buttons. Every so often it checks `BrokenInvariant` or the first error box message with `QVERIFY2`, and at `warmUp` it records `afterWarmUp = ResidentBytes()`. That is fine as a pass/fail check. But when memory grows it says nothing about when or how steadily it grew, and that is the information I would need to find a leak.

I'll log from inside the loop with `qInfo` every 100000 ticks, printing the tick and `ResidentBytes() / 1024` in KiB. I'll gate it on `qEnvironmentVariableIsSet("DOPPELSTERN_TRACE_MEMORY")`. I could make it unconditional or hang it on the existing invariant-check cadence, but then every CI run would carry a dozen lines of noise. An environment variable needs no rebuild and no new test argument. The format uses `%ld`, so I need to check that `ResidentBytes()` really returns `long` on every platform we build for, or cast it. The condition `tick % 100000 == 0` also fires at tick zero if the loop starts there, which is harmless and gives a baseline. Calling `ResidentBytes()` only on these ticks keeps the cost negligible and leaves the warm-up measurement alone.

While I'm in the file, I'll reformat it to the project's formatter settings. The one-line `case` bodies in `ChangeSomething` get their statement and `break` on separate lines, and the long `QVERIFY2` call gets wrapped. The other sources and tests get the same formatter pass, so the tree stays uniform. None of this should change behaviour. To confirm that, the formatter should report the files clean, and the existing tests should still pass. Running the long-run test once with the variable set should show the periodic resident-memory lines, and running it without the variable should show none.